When a database name, server, user or password holds a semicolon, equals sign or quote, the connection string built for the SQLOLEDB provider comes out wrong. The values are inserted verbatim, so the string splits into the wrong fields. Each such value should be quoted the way ADO quotes it, so that connecting with these values works.

Today databaseConnectionString drops each argument straight into the string. Given "a;b" as the catalog, "s=1" as the source, "u'v" as the user and "p;w=\"x\"" as the password, it yields "User ID=u'v;Password=p;w=\"x\";Initial Catalog=a;b;Data Source=s=1". A provider parsing this cuts fields at every semicolon, so the password becomes "p" and stray keys appear. The existing test case "values inserted verbatim" pins that broken output down as if it were correct.

I'll quote a value only when it needs it, following ADO's rules. A value with a separator or single quote but no double quote goes in double quotes, so "u'v", "a;b" and "s=1" are double-quoted. A value that holds a double quote goes in single quotes, so the password becomes 'p;w="x"'. Empty values must stay bare, so the empty-argument row keeps its old output. I'm not sure what a value holding both quote kinds should produce; ADO probably doubles the embedded quote, and that rule still needs a look and its own test. The test row gets a new name and the quoted expected string, with a comment on the rule.